Decoding is slower than it should be in the per-pixel stages, especially where a chroma plane is doubled to full size. The inner loop decides on every sample whether a right-hand neighbour exists, although only the last column lacks one, and it indexes every output by position. This is among the hottest code in decoding, so the cost matters. The doubled plane must come out byte-for-byte identical for every width and height, including single-column planes and the bottom row. It should just be produced faster.

Today `doubledPlane` is marked `KFM_PER_PIXEL` as a whole. For each source row it takes the row below, repeating the same row at the bottom. It then loops over every column, and each pass computes `right` as `x + 1` or `x` at the edge. It writes four outputs: the sample, the horizontal mean, the vertical mean and the four-way mean, all rounded by adding half before shifting. That edge test sits inside the hottest loop even though it is true only once per row, and the indexed writes get in the way of a tight loop. The allocation of `out` also falls inside the marked function.

I want a per-row helper, `doubledRow`, that carries the `KFM_PER_PIXEL` mark. It runs the loop only while `x + 1 < width`, walking the row, below, even and odd pointers forward. It then writes the last column outside the loop. `doubledPlane` loses the mark and just allocates, picks the row below and calls the helper per row. Keeping the edge test and using a padded copy of the row would avoid the branch too, but it costs a copy for nothing. Peeling the last column is simpler.

The last column has to match exactly. With `right` equal to `x`, the old horizontal mean collapses to the sample, and the four-way mean (2a+2b+2)>>2 equals (a+b+1)>>1. So writing the sample twice and the vertical mean twice is identical. A width of 1 skips the loop and hits only that tail, which still matches. The tail writes unconditionally, so the helper assumes a width of at least 1. Callers probably never pass an empty plane, but that still needs a look. Alongside this, `placeRow` gets the same treatment for 1- and 3-byte pixels. A test should compare output against a straightforward reference for widths 1, 2 and an odd width, and for heights of 1 and more, so the bottom-row repeat is checked too.